The rule table currently draws its rules in the ordinary widget font and uses the platform's default selection colours. When the table loses focus, the selected row can fade into an inactive highlight that is hard to spot. Rules should read in bold, and a selected row should always be dark blue with light yellow text, whether or not the table has focus.

The RuleTableView constructor already sets some view behaviour: no word wrap, no tab-key navigation, a minimum height, a hidden vertical header and fixed row heights. It sets no font and no colours, so the view inherits both from its parent and the style. The style chooses the Highlight and HighlightedText colours separately for the Active and Inactive palette groups, which is why the selection looks different once focus moves elsewhere. I will take the view's current font, make it bold and set it on the view. I will copy the palette, set Highlight to dark blue (0x00008b) and HighlightedText to light yellow (0xffffe0) in both the Active and Inactive groups, and set it back. Setting them in code keeps this change inside the view, instead of using a stylesheet that could override more of the style than intended.

The Disabled group stays untouched, so a disabled table keeps the style's look. One thing needs checking: the fixed row height is configured just after this, and it probably depends on font metrics. The bold font therefore has to be set first so rows are not clipped. A test should confirm that the view's font is bold and that both palette groups hold the two exact colours.